The fake host in our tests only answers `GetAppString` for ids that were registered one at a time. Any other id comes back as an empty string. Tests that exercise code reading many app strings therefore have to pre-register every id, or else they run against blank text. I want a test to be able to back unregistered ids with a real string table, while explicitly registered strings still take priority.

At present `GetAppString` takes `mLock` and looks the id up in `mStrings` by calling `Text(id)`. On a miss it returns an empty `Orb::WString`. Nothing sits behind the map. I'll add an optional callable as the fallback and set it through its own setter under the same lock. Entries already in the map keep winning, so tests that rely on `SetAppString` behave as before. The callable is only asked when the map misses.

The important detail is locking. A provider may be arbitrary test code, and it could call back into the host: ask for another string, add a string, or touch settings. Invoking it while holding `mLock` would deadlock or serialize unrelated calls. So I'll copy the function under the lock, release the lock, and then call the copy. If no source has been set, the result stays an empty string. A test should check three things: a registered id is not sent to the source, an unregistered id returns whatever the source gives, and with no source the result is empty.